Demo files do not always come back byte for byte after being decoded to text and written again. An updateentity message can carry bit-field bits that the writer would never pick for its fields. Examples are a long entity number below 256, a chain byte that turns out to be zero, or bits that have no field. The writer rebuilds the bits from the fields and loses these cases. The text should keep such recorded bits so that these messages round-trip exactly. Ordinary messages should not show anything extra.

Right now decode_updateentity reads the bits, extends them through U_MOREBITS and the extension chain, and emits one node per present field plus the NEW flag. The bits themselves are never recorded. On the write side, write_dem_updateentity rebuilds the mask from the fields that are present. It adds the long-number bit only for numbers outside 0..255 and sets the chain bits only when higher bytes are non-zero. So any recording that set those bits differently, or set bits that carry no field, is quietly normalised.

I am putting the writer's rule into one function, dem_updateentity_bits, with data and free inputs and the entity number. It ORs in U_LONGENTITY for numbers outside 0..255, U_EXTEND2 when anything sits above bit 23, U_EXTEND1 when anything sits above bit 15, and U_MOREBITS when the second byte is non-zero. The decoder masks the recorded bits down to DEM_ENTITY_DATA_BITS, plus DEM_ENTITY_EXTENSION_BITS in the extended protocols. It runs the rule with no free bits and emits KW_MASK only if the result differs from what was recorded. This keeps normal text unchanged and makes the decoder and writer agree by construction, which is better than listing the special cases in the decoder. The writer then takes the free bits from that mask. It must still force the short form for a negative number, so a damaged short cannot collapse to another entity. Clientdata and sound get the same treatment.

Tests should round-trip an updateentity with a long form for entity 5, an empty chain byte, and a stray free bit. Each should be checked in protocol 15 and 666. Another test should confirm that a plain message produces no mask field.